The same request bytes mean two things: writing N bytes to area D at address 0 and sending the RS-485 data command share code 0x04. A converter with data tunnels passes the bytes to its RS-485 line. One without tunnels should store them in area D. Today the emulator can only play the first kind, so client code that writes D:0 cannot be tested against a tunnel-less converter. rd6emu should accept `--no-tunnel <key>` for converters on either way in (USB or UDP), and those converters should treat the request as a memory write.

In the tunnel tests, the converter with tunnel commands (`checked`) treats Request(0, 0x04, data, size) as the TunnelSendRs485 command. The emulator gives no choice here. Any converter with tunnel commands registered takes the data command path, and nothing reaches area D. Real converters differ on this, so I want the emulator to cover both behaviours, chosen per converter key from the command line.

For the options, I will add a repeatable `--no-tunnel <key>` and a query, ServesTunnelCommands, that the serving side consults. The flag must name a converter declared with `--usb` or `--udp`. It needs an argument. It cannot be combined with `--tunnel` for the same key, because that would ask for an RS-485 forward on a converter told not to have tunnels. Each of these cases should throw invalid_argument. The USB gadget test runner passes `--no-tunnel 87654321`, so the same request can be checked end to end on both devices.

The unit test should first pin the premise: the write request built by Request equals the one built by Command(TunnelSendRs485, data). With the RS-485 line opened through TunnelLineCommand {0, 1}, the checked converter should answer StatusDone. It should journal the request as a Command and record exactly one session on Rs485Line holding the data, while area D at address 0 stays zero. A converter that lacks tunnel commands should answer StatusDone in a three-byte answer. It should journal a Write, hold the data at D:0, and show no RS-485 sessions. That states the exclusivity in both directions.